Today the polling servers keep their configuration, their list of prepared queries and the state of the exchange in progress in one shared state bag. That makes it hard to see who owns what; for example, a register-only detail used by the register-polling server sits alongside fields every server uses. I want these concerns held apart, with polling behaviour unchanged.

PollingServer reads everything through `st`. The timer handler checks `st.SleepTime` to decide whether to end the start phase when the server never pauses. The `eachQuery` helper captures `st.QueryCount` once as its bound, then walks `st.CurrentQuery` from 1 upward while `startCount()` still equals `start`, using `checkedInt16` for the increment. I am splitting that bag three ways: the sleep time goes with the settings, the query count and list go with the prepared questions, and the current query and question go with the live exchange. `QueryFirstRegister` moves onto the register-polling server, since only it uses that field. The logic in this file keeps the same bound, the same loop condition and the same checked increment. One catch: the member-function-pointer parameter of `eachQuery` is named `exchange`, which would hide the new member of that name inside the loop. I rename the parameter to `handle` rather than qualify every use. OnlineServer and RegpollServer need the same renames. The Regpoll tests should assert group counts and first rows through the new owners, including `QueryFirstRegister` on the server.